The script runner accepts only the headless scripted dialogs, so a script cannot be fed to a session whose dialogs are something else, such as the desktop window's. The runner should accept any dialogs that take queued answers and report leftovers, with scripted runs behaving as before.

Today `RunScript`, `Summarise` and `ScriptActionSource` all take a concrete `ScriptedDialogs&`. They only need to queue answers and files, set the ShellOpen result, and read `PendingAnswers` and `PendingFiles` for the `ScriptLeftovers` event. I will put those operations on an abstract dialogs interface that derives from `Dialogs`. `ScriptedDialogs` then implements it with `override`, and the runner depends only on that interface. I rejected templating `RunScript` or taking a plain `Dialogs&` and casting down, because both hide the real contract.

`QtDialogs` currently builds its own private `ScriptedDialogs` from the session events and exposes `Record()` for tests. I will have it take the record by reference instead. The GUI entry point then constructs a `ScriptedDialogs` itself and includes its header, and tests that used `Record()` need to hold the record themselves. The Qt source probably needs `message_box_names.h` directly, since it no longer gets it through `scripted_dialogs.h`. Tests should pin down that the leftover counts reported after a scripted run are unchanged, and that the Qt dialogs still tell the session through the record they are given.